The settings, result and analysis gallery tests each carry their own copy of the same two-scale render check. Each renders a state at 96 and 192 DPI, checks that no text is untranslated, expects the 200% image to be exactly twice the 100% size, and optionally saves PNGs to a directory named by an environment variable. The copies are starting to drift. I want one shared check that all three galleries use, so a fix or tightening lands everywhere at once.

Today the settings gallery test loops over its named states and, for each one, runs a nested loop over 96 and 192 DPI. Inside, it calls UseDpi, opens the host, asserts it is non-null and renders it with RenderHost. It then expects reslint::CountUntranslated on the root to be zero, records the size at 96 and expects the 192 size to be double, writes name-dpi.png under FH_SETTINGS_PNG_DIR when that variable is set, and destroys the window. The result and analysis galleries repeat this almost word for word. Each also adds per-state checks: untranslated list rows for the result gallery, and counter text, bar value and a fixed 374×202 size at 96 DPI for the analysis gallery.

I'll move the loop into a templated helper in a shared mainui test header. It takes the state name, the opener, a callback that sets the DPI (UseDpi is a fixture member, so a lambda capturing this), the environment variable name, and an optional extra-check callback that receives the host, the image and the dpi. A template over the host type lets the analysis gallery keep its SDlgAnalyFile while the other two use SHostWnd. A fixture base class would not handle that as cleanly. The analysis gallery passes a prefixed name so its PNG file names keep the analyfile- prefix. The helper has to keep the SCOPED_TRACE of name and dpi so failures still say which state broke, stop the iteration when the host is null, and destroy the window each time. The settings file then no longer needs QImage, cstdlib, filesystem or resource_lint. The gallery tests themselves pin down the behaviour: they should still pass, fail on a bad 200% size, and still write PNGs when the environment variable is set.